When a setting write is given up as not confirmed, the meter may still answer it later, because it answers in the order it was asked. Today that late answer can be taken as the answer to the next write of the same setting, and the user can see the wrong outcome. A re-send request from the meter also re-sends a write even when none is awaited. The wanted behaviour is this. Each given-up write stays owed its answer, and the next write of that setting is held back until the debt is settled. Re-send requests should send only the write awaited now.

Today the waits part tracks one awaited setting code and one awaited timer frame, and it clears each when its own wait ends. When the setting wait runs out, settingNotConfirmedText() is reported and the write is forgotten. A later acknowledgement carrying that code is then "dropped" if nothing awaits it. The trouble starts if the user has written the same setting again in the meantime. The meter answers in order, so the old write's answer arrives while the new write awaits, and it ends the new one with the old outcome. The re-send handler has a related fault: even with no write awaited it sends the meter's requested write again, and no wait starts.

What I want is a record of owed answers per code. A given-up write becomes owed when its wait runs out. While it is owed, a new write of that code returns Busy with an owed text and nothing goes to the port. A write of another setting, such as the clock while contrast is owed, still goes out and is confirmed normally. I could hold back every write while anything is owed, but that would punish unrelated settings for no reason. Dropping answers by how late they arrive would be worse, because the meter gives no lateness signal. I'd rather move this bookkeeping out of the waits part into its own setting-writes part. The waits part would keep only the start, rewind, end and pending hooks for the two write waits, and would tell the new part when a write wait runs out or everything resets.

The debt has to end in four ways. The first is the late answer itself, taken or refused: it is logged as "came late" and ends no write. The second is the meter's re-send request for that code, which means the meter never took the write. The third is a reply to a request written after the owed write arriving first, which means the owed answer is lost. The fourth is the AnswerOwed span passing, after which the next write goes out. There is one subtle case. The poll tick's model request may have been written before the write and answered after the give-up. That reply answers an earlier request, so it must not count as proof of loss. I therefore need to order requests by when they were written, not by when their replies arrive. After the span has passed, a late answer that still precedes any later reply belongs to the old write and must not end the new one.

Timer writes follow the same rule for the frame awaited when the wait ran out. If frame two was awaited, its late acknowledgement must not trigger the third frame. Until that late answer comes, a timer Set is Busy with the owed text. A second timer Set while one is already awaited returns Busy with the awaited text. Only one timer write runs at a time.

Re-send requests must send only what is awaited now, and otherwise send nothing and log why. The reasons are: the code was never written in this run, the write was already answered and the user was told its outcome, or the code is one that is never sent again, like pause. A request for frame 1 while frame 2 awaits falls under "answered already".

The tests should pin all of this down. A table of re-send cases should check that nothing reaches the pty, that the log reason appears once, and that no box changes. The existing acknowledgement table needs a flag for whether the clock write is owed, so its late 0x82 is counted as "came late" rather than dropped. A table of debt-ending cases should check the held write, the log line, and that the next write's own answer decides its box. The timer give-up case needs its own test. The timer window test must tick past the owed span between its cases.